Some source lines run past the project's column limit, and include blocks are out of alphabetical order. This fails the formatter check and makes side-by-side review harder. Reformat the affected code to the project's style so the formatter passes cleanly, with no change in behavior.

In CResultButtonsDlg::OnInitDialog, the setAccessibleName call on each question button starts its QStringLiteral("第%1問 %2") chain on the same line as the call. The following .arg lines are then aligned far to the right, and the longest one, holding the 正解/不正解 conditional, runs past the limit. I will break the line after the opening parenthesis, so the literal and both .arg calls sit at a normal continuation indent. The text and argument order stay the same. The accessible name still reads "第N問 正解" or "第N問 不正解", depending on m_pCorrect[k].

The same reflow is needed in several other files: long QStringLiteral calls, EXPECT lines, argument lists and array initializers. A few includes also have to be reordered. I will apply the formatter's own output rather than wrapping lines by hand, so the check stays stable. The existing screen-reader test already expects "第2問 不正解" on button 1022, and it should keep passing unchanged.